The dialog test fixtures register editors with bare numbers such as 2 for rooms and 6 for mob resets. The tested view logs print those same numbers, e.g. "modify 4 0". Readers must remember which number means which record type. Tests should name the record kind, both when registering editors and in the expected log text.

In this room editor fixture, roomEditor and mobResetEditor are DialogEditor members built with raw integers, 2 and 6, next to their Register functions. Elsewhere the document API already takes RecordKind values, for example EditItem(RecordKind::Helps, ...). The raw numbers therefore duplicate the enum's ordering by hand and hide intent. If the order ever changed, the fixtures would silently register the wrong editor. I'll build each DialogEditor from RecordKind::Rooms and RecordKind::MobResets and include area/record_kind.h directly rather than rely on a transitive include.

This goes together with a DialogEditor constructor that takes a RecordKind. It also goes with the fake view's log naming the kind, so "append 4 1" becomes "append shops 1". Every fixture that builds a DialogEditor has to move at the same time: the mobile, object, shop, help and help-parameterized ones. Any expected log strings in those fixtures need the names too. This file's own log expectations, if it has any, still need a look. The tests themselves pin down that each kind's log line carries its name and the right index.